Several test files each carry their own copy of a small helper that builds PNG bytes for a square picture filled with one colour. The copies differ only in size and pixel format. I want one shared helper in the test environment so the tests stop duplicating this code.

Today four test files each define a local function, named pngBytes in some and png in others. Each makes a square QImage, fills it, and saves it as PNG into a QByteArray through a QBuffer. They differ in side length (40 or 4, and one takes a side argument that defaults to 4) and in format (ARGB32 or RGB32). The test environment already holds shared helpers such as documentsPath and clearHome in the KelvTest namespace, so it is the natural home for this one.

I'll declare KelvTest::pngBytes(colour, side, format) in the header. Format defaults to ARGB32 because that is what two of the four callers use. Side has no default, since the callers disagree on it. The header needs QColor and QImage, and the source needs QBuffer. I'm keeping the local wrappers as one-line forwards so the call sites and each file's own defaults stay as they are. Each wrapper must pass the same side and format it used before, so the bytes don't change. After that, the QBuffer includes in those files can probably go, but that still needs a check.